The fake service sources and their tests are formatted inconsistently. Some lines exceed the width the rest of the code uses, and others are wrapped early. Trailing comments use two spaces before the slashes in some places and one in others. Wrapped argument lists are sometimes aligned to the opening bracket and sometimes not. Route registrations that pass a lambda followed by a flag are laid out differently from the others.

I want these files to follow one consistent formatting style, the one the formatter produces, so that diffs stay small and reviews focus on content. Behaviour must not change at all.

In this file, `toneWav` builds a WAV header from two small lambdas, `le32` and `le16`, each written on a single line. The concatenation that follows is wrapped at a narrower width than other places use. `pagePng` has end-of-line comments such as "filter: none", "bit depth", "greyscale" and the note about `qCompress` prefixing the length, all with two spaces before the slashes. Its final return, which joins the PNG signature and three chunks, is split across two lines. `addMediaRoutes` registers five GET routes. Each is written as `d.route("GET", path, [](...) { ... }, false);`, with the trailing `false` hanging after the lambda's closing brace. The namespace-closing comments also use two spaces.

Nothing here is wrong in behaviour. The problem is that the layout was done by hand and drifted. The other fake-service files show the same drift: aligned continuation lines in the dashboard and document JSON initialisers, and overlong `row(...)` calls in the route test data. One mechanical pass with a single set of formatting rules is better than fixing each oddity by hand, because hand fixes would drift again. So I'm reformatting every affected file the same way rather than only this one.

The target style is implied by what the formatter produces. It uses a single space before trailing `//` comments. It uses a column limit wide enough that the PNG return fits on one line and the WAV concatenation fills its two lines more fully. Continuation lines get a plain indent instead of alignment under the opening bracket. Short lambdas like `le32`/`le16` are expanded onto several lines. When a lambda is not the last argument, as in the media routes where `false` follows it, the call is broken so that the verb and path sit on one line, the lambda body is on its own lines, and `false` gets its own line before the closing parenthesis. Calls whose lambda is the last argument, such as the misc routes, keep the compact form.

I need to be careful that only whitespace and line breaks move. The PNG signature must stay `QByteArray("\x89PNG\r\n\x1a\n", 8)` with its explicit length, because the embedded characters matter. The order of concatenated pieces in the WAV and PNG builders must not change. Every route must keep its trailing `false` argument. The JSON initialiser lists in the other files must keep the same keys and values in the same order. A reflow that accidentally merged or dropped an argument would compile in some cases, so I'll compare token streams rather than trust the look of the result.

The comment texts themselves stay word for word. That includes the test's note that the key column names a member the reply must carry, or "error=x" for a code. Raw string literals in the test rows are only moved onto continuation lines, never split, because splitting them would change the request bodies. These files probably aren't the only ones the formatter would touch, so the remaining sources still need a look to confirm they're included in the same pass.

For testing, no new test is needed, because the behaviour is unchanged. The existing route tests, including the data-driven auth rows and the media endpoints returning WAV and PNG bodies, should pass without edits to their expectations. It would also help to run the formatter in check mode over these files, so the style is pinned and future hand edits that break it are caught.